The event monitor now reads many records at once, but the message queue accepts only one message per post. A burst of events therefore means one post per record, each taking the queue's lock and signalling readiness again. I want the queue to accept a whole batch in one call. The batch should land in order behind anything already waiting, raise readiness once, and do nothing for an empty batch. It should report failure for an unknown queue id. Also, when several threads are blocked taking from one queue, every waiting message must reach a taker; none may sleep while messages wait.

Today the monitor decodes one record and then hands a single `QueuedMessage` to each target queue through `PostMessageToQueue`. On the monitor side I am moving to reads that may hold many records, up to `kRecordsPerRead`. `Deliver` then gets a span of messages for each read. Looping the single post over that span would work, but it re-signals readiness per message and takes the queue per message. Other posters could probably slip between the records of one read. A single post of the span into the queue is the natural shape, and `PostToQueue` keeps catching `bad_alloc`, so the whole batch is lost together rather than the monitor dying.

The batch exposes a waking rule. A post wakes a taker only when the queue goes from empty to non-empty. With one message per post that was enough. With two messages arriving in one post, one waiting taker is woken and the second may sleep beside a message. The fix is that a taker that leaves messages behind wakes the next one, so the wakes chain through the waiters. I prefer this to waking every waiter on each post. It keeps the empty-to-non-empty rule intact and only adds a hand-off when work remains.

Edge cases to settle: an empty batch is accepted but is not a message, so it must not make the readiness descriptor readable. An unknown id, including 0, returns false, as a single post to a missing queue presumably does. Order matters across both paths, so a batch must queue behind a message posted earlier with `KD_MQ_Post`. After every message has been taken, the descriptor must no longer be readable.

Two tests pin this down, using `PostMessagesToQueue` from the platform header next to the public `KD_MQ_*` calls. The first starts four takers blocked in `KD_MQ_Take` with `KD_INFINITE` and sleeps briefly so they are waiting. It then posts a batch of two and two single messages, and requires every taker to finish within a generous bound. If one sleeps, the test destroys the queue to release it and expects `KD_INVALID_HANDLE` rather than hanging. It also checks that the descriptor ends unreadable. The second test posts one message, then a batch of two with distinct wParam/lParam values, and takes three in order, checking message numbers and lParam. It then checks that the descriptor is unreadable, that an empty batch returns true without readiness, and that a post to queue 0 returns false.

The monitor tests cover the rest elsewhere. Records cut across reads, a spoiled record among good ones, and a long burst still arrive whole and in order, with nothing extra left in the queue.